A dry run, or any other caller that wants to know what a run would do, cannot ask the same questions the run asks. The start checks, the loading of a source with its photo settings, the output path and its problems, and the scaling of every frame are all private to the run's own code. A second caller would have to copy them and would drift from the run. These steps should be usable outside the run and behave exactly as they do inside it. The run's own results, messages and outputs must not change.

Today the run file holds everything in an anonymous namespace or as private members of the run class. StartChecks reports the first failing check through ShowMessageAndRecord and returns false. Load reads one frame or all frames, applies PreparePhoto to each, and on failure sets the cause from UnreadableCause, or from the error's text when the load throws, and leaves one empty image. OutputPath composes the path and notes a name that leads out of the output folder or a path that is too long. OutputTypePath decides the output type before the load. TargetSize and FrameTarget size the first frame and the frames after it. None of this can be reached from elsewhere, and that is the whole problem. A dry run has no way to answer "what would happen to this file" except by copying the code.

I am making the start checks public as PassesStartChecks and declaring them next to RunSetup. The comment there lists the message keys they report and says a dry run asks them as the run does. The body stays as it is. I only close the anonymous namespace before it and reopen it after. The per-file steps move into a new engine/RunSteps module: LoadSourceForRun, OutputPathForRun, OutputTypePathForRun, ScaleFramesForRun, along with PhotoOutcome and LoadedFrames. OutputKey also leaves this file, probably for the same module. Any remaining use of it here then has to come from there, which I still need to check.

The awkward part is that the members used run state. OutputPath and OutputTypePath read listSize_. TargetSize read setup_.decimalSeparator, setup_.memory.filter and helpersStop_. I could have kept them as members and given the other caller a run object, but a dry run should not have to build one. So the free functions take what they need as parameters. The list size and the picture's width and height are passed in explicitly. The sizing inputs go into one TargetSizeInput: source, output, decimal separator, filter, codec options and stop token. One call, ScaleFramesForRun, replaces the loop that scaled frames after the first and then the first. The order must stay the same: the target is computed from the first frame's original size before the first frame is resized.

Several edge cases have to survive the move unchanged. A failed load still leaves exactly one empty frame, so frames[0] is valid. The output path is still composed, with a 0×0 image, before SourceUnreadable is returned. Photo settings still apply to every frame. Errors thrown by the sizing step still have to arrive as ScalingError so that the catch yields ScalingFailed. In file-size mode the sizing creates the output's folder because trials are written beside it. That is right for the run, but a dry run probably must not create folders. The search now has an option to keep trials in memory, which looks like the way around this. Whether the run sets it, and how the other caller avoids the folder creation, still needs a look.

Other places need attention too. The new header and source must be added to the build. The includes must be trimmed where helpers like UnreadableCause, ProportionalFrameSize or forms::ParseDecimalText are no longer used in this file. The dry-run caller itself will use these functions, and it should go through PassesStartChecks rather than its own checks.

Tests should show that a normal run is unchanged: the same messages before the first file, the same per-file results, and the same output paths and sizes, including TIFF pages of differing sizes and file-size mode. PassesStartChecks should report only the first failing check and return false, and return true for a good job. The moved steps should give the same answers when called directly as the run produces: an unreadable source still yields the right cause and one empty frame, and a name leading out of the folder is reported with the same text.